When the command-line converter runs on a terminal, its live progress line on stderr is not ended at the right time. The final summary lands on the same line as the progress counters, and a stray newline appears after it. On failure, a blank line can show up even when no progress was drawn. Progress can also appear before the run's opening information and get mixed into it. The terminal output should stay clean and readable.

Right now CliFrontEnd redraws a progress line on stderr with a carriage return and erase sequence, and only ends it with a newline in its destructor. That destructor runs when main returns, after the summary has gone to stdout or the failure message to stderr. So on a terminal the summary is written straight onto the unfinished progress line, and the newline comes last. The failure path works around this by printing a newline whenever stderr is a tty. That gives a blank line when nothing was drawn, and the destructor still adds a second newline after the message because shown_ stays true. I want the line ended at a known point instead. I'll add an explicit Finish call right after RunConversion that prints the newline only if something was drawn, then clears shown_. That makes the isatty hack in the failure branch unnecessary, and it makes a repeated call harmless. I prefer this over patching each output site, because both the summary and the failure message then start on a fresh line.

I'll also hold progress back until ShowInfo has printed something, tracked with a started_ flag. That way the first information text is not written onto a half-drawn progress line. One edge case still needs a look: if a run never calls ShowInfo, no progress will show at all, so I should confirm that RunConversion always calls it first. Tests should cover three things: the summary starts on its own line, a failure before any progress has no leading blank line, and calling Finish twice prints a single newline.